The fuzz target compiles the world model's sources into itself by including the world .cpp files directly. That duplicates the world library's objects and can drift from the real build. The fuzzer should use the world library the same way the rest of the program does.

Right now this fuzz target includes DrawHost.cpp, DrawItem.cpp, DrawTable.cpp, Mobile.cpp, Obj.cpp, ObjectManager.cpp, ObjectPool.cpp, WorldLists.cpp, WorldMap.cpp and WorldPackets.cpp straight into its translation unit. The comment explains why: the fuzz targets link only the data, network and language libraries. So the fuzzer gets its own private copy of the world code. Any flags, defines or new source files added to the world library won't reach it. Also, if the world library is ever linked too, its members are silently skipped. I'd rather delete these includes and the comment, keep only the headers such as ObjectManager.h and WorldPackets.h, and link the world library into the fuzz targets.

That linking happens in the build files, which I still need to look at and update for every fuzz target. Otherwise these symbols go unresolved. I also need to check whether anything here relied on internal-linkage helpers from those .cpp files being visible in this unit. It may have used them from anonymous namespaces or statics. The test is simple: the fuzz target builds and links against the world library, and it runs its corpus without duplicate or missing symbols.